Each registry lookup for a Visual C++ root or an IDE folder walks the whole Uninstall key again. On machines with thousands of uninstall entries, a detection pass repeats that walk for every lookup. One walk per pass should serve every lookup, and the results must stay the same.

Right now FindVcRootDir and FindIdeDir each take hostIs64 and do their own pass over the Uninstall key. They probably match display names with a case-insensitive std::wregex. A detection pass runs many of these lookups, so a crowded key gets enumerated again and again. I want an object that is built per host width, walks the subkeys lazily on the first lookup, and keeps their names and display names in enumeration order. FirstMatchValue can then return the requested value of the first entry whose display name is non-empty and passes a test. That keeps the "first matching entry wins" rule, even when that entry's folder is missing. Both lookups take this object by reference instead of creating their own, because passing it in lets the caller share it across a pass. FindIdeDir no longer needs a separate width flag, since the object already knows which key it reads. Subkey names that cannot be read are skipped, as before.

The callers have to change. The tests get small wrappers that build a fresh object per call, so each lookup behaves as one standalone walk. The crowded-key Dev-C++ test builds the object from HostIs64() and passes it in. The tests should pin down that an entry enumerated after five thousand others is still found. They should also cover the WOW6432Node choice by width, the order of first matches, and the rules for edition names and suffixes. The production detection pass still needs a look so it builds one object per pass.